The screenshots taken for the README during the whole-pass test show the video file name as a full absolute path. That path points at folders on the machine where the pictures were taken. The pictures should show the file named as it lies beside the program, so readers see a path that matches their own setup.

Right now the whole-pass test types road.video.string() into txtCapturedFiles on Form1. That is whatever path the test was given, most likely absolute. Then snap("1-start") captures it. For an ordinary test run the full path is fine and unambiguous. But when shots_ is non-empty the snaps become README pictures, and a developer's home directory ends up in the documentation. So I will only change what gets typed when shots_ is non-empty. Normal runs keep the exact path they use today.

In that case I compute fs::relative against fs::current_path(), using the error_code overload so a failure does not throw in the middle of the test. I fall back to the full path in three cases: there is an error, the result is empty, or the first component is "..". A "../.." name would be just as misleading as an absolute one, and it might not even resolve from the program's folder. A test should check that the start screenshot shows the relative name. It should also check that the pass still loads the video from that name, which probably relies on the working directory being the program folder.